The shared list of game engines, which drives virtual-player runs, has no entry for the Tamdal game, so Tamdal never gets exercised with absent players. It should be registered with its 2–8 player bounds and the matching error text. Play must start at once, without the start-player wheel, because Tamdal picks its first seat itself.

The motorlar() list builds one MotorKaydi per engine through motor<...>(). Each entry carries a name, player bounds, an error message, a virtual-hour limit and moves to try. The cark field defaults to true, and its comment says the wheel spins as the engine is made, which only fits races as the exception. Tamdal draws its own first seat, so spinning the wheel there would be wrong. I wrap it in carksiz(...), as the race entries probably do, instead of adding a new flag. I also reword the cark comment so it covers both cases. The include for tamdal_motoru.h goes in alphabetically.

The entry uses bounds 2 and 8 and the message "TamdalGame 2-8 oyuncuyla oynanır". The two trailing numbers are 3 and 2; I still need to check which MotorKaydi fields they map to. For actions I use soruKim with a question and answer from the current player, negated as a test of whether it changes state. I also use aracKim on the current seat with a tool index of 4. I should check that both calls return the bool shape the other lambdas expect. A test should show that Tamdal plays out within its hour limit with absent players, and that the wheel is never shown.